When a user types a date that does not exist into a date field, it is silently replaced with today's date, both when the field is left and when a save runs, so the wrong date gets stored unnoticed. The user should be warned and the save stopped so they can check the date.

In CDHORA, leaving A7 puts today's date in when the date is invalid, and Grava does the same before saving. Neither can tell an empty box from one holding a typed date that does not exist, so a mistyped start date turns into today and gets saved with no notice. The same pattern is copied across many forms. Some use a local helper, and others call DateBox::todayWhenInvalid directly.

I will put the rule into DateBox itself. todayWhenInvalid still fills in today's date, but when text was typed it also reports the replacement through platform::replacedOnLeaving. The new realDateForCommand returns false when leaving the box was refused. It also returns false when a typed invalid date had to be replaced, in which case it warns, focuses the box and selects the text. An empty box still gets today's date and lets the command go on. In CDHORA the leave handler calls todayWhenInvalid, and Grava returns early when realDateForCommand fails. The other forms get the same treatment. A test should check three cases: an empty box saves with today's date, a typed impossible date blocks the save and shows the warning, and a valid date passes through unchanged.